Several dictionary routines that run a slot statement with one integer id duplicate the same six-line sequence. DDChkTrigger, DDChkUsed, DDDelCollation and DDUpdChangeTime are among them. The copies should collapse into one shared path, so that any future fix to the sequence lands everywhere at once and behaviour stays identical.

Right now DDChkTrigger gets its statement from DDSlotStatement using SLOT_DDChkTrigger and IMAGE_DDChkTrigger, and returns if that gives 0. It then binds id as integer parameter 1 through DDParams and stores p.status() in pb[0], returning if that is nonzero. Last, it calls DDSelectRun with restart true. DDChkUsed, DDDelCollation and DDUpdChangeTime are the same apart from the slot and image constants. I'll pull this into one helper next to DDSelectRun that takes the slot number, image and id. Its header comment will say that the status ends up in pb[0].

The helper has to keep every early return. When the statement is 0 it must return without touching pb[0] itself, and a bad parameter status must stop it before the run. The helper's file will need the statement_params header for DDParams. I'm not widening it to return DDSelectRun's value, because the callers are void and don't use that value. Other one-id routines probably exist and should be checked. A test should pin pb[0] for each case: the zero-statement path, a parameter error, and a normal run, compared against the old behaviour.